Importing a PDF now takes a page directly only when it is a single JPEG. Black-and-white scans, whether Group 4, JBIG2 or img2pdf's, are redrawn instead, so they lose their own pixels and resolution. Such pages should be taken with the scan's exact pixels as their twin, bit for bit, and turned pages should come back turned the same way.

Today `DirectImage` carries only a JPEG file plus its pixel size, dpi and components, so a page that is one one-bit image has nothing to carry its content and is drawn at 200 dpi. I am adding an `imaging::Image bilevel` field beside `jpeg`, which needs the Image header. A probe that sees a one-bit gray image decodes its rows and sets the palette from the decode array. The pixels go in already turned to match the page's /Rotate, and a mirrored placement is refused. The rest of the struct stays unchanged. I keep the decoded image rather than the raw Group 4 or JBIG2 stream because Poppler already decodes every filter and the twin is written as Group 4 either way.

The reader then checks `bilevel.empty()`. It writes the twin with `writeTiffG4` and makes the colour JPEG from the same pixels, and the detail says "black and white". If Poppler reports any message while probing, a damaged stream is the likely cause, so the page is drawn instead. Tests should check the twin pixel for pixel at 300 dpi for G4, JBIG2 and img2pdf input and for a page turned 90 degrees. They should also confirm that a wrong coding parameter still makes the page drawn.